The command-line tool cannot scan an image file or a device given by path in a way that stays stable between runs. Each such path should get its own disk number, the same one every run, so a recorded scan log matches again. The tool also needs to know the device's or image's size.

Today this header offers GetDiskDevicePath, which looks up a registered image first and then whole disks by index, and RegisterDiskPath, which maps a number to a file for the current process. Nothing hands out a number for an arbitrary path, so the caller would have to invent one, and a scan log recorded for that number would not match on the next run. I'll add RegisterImageDisk. It resolves the path with realpath and hashes the real path with FNV-1a into the range 1000 to 900999, which avoids the numbers of real disks (0–127) and the 128 that scans opened by path use. It returns -1 when the path does not resolve. A collision between two different paths is possible but unlikely, and I accept that rather than keep a persistent table. I'll also add GetDeviceSize. It takes st_size for regular files, uses BLKGETSIZE64 for block devices, seeks to the end for anything else, and returns EISDIR for a directory. That is why the header now needs cstdint.

A test should pin down that the same path reached through different spellings gets the same number, and that the number is at least 1000. It should also check that a missing path returns -1 and that the size of a regular image comes out right. Callers in the command-line tool still need a look to switch over to these functions.